When an archive check covers both stored-block hashes and blocks that must decompress, every needed block is read from the file twice: once to hash it and once to decompress it. Each needed block should be read only once, halving the I/O for large checks.

Today checkBlocks calls reader.hashStoredBlock(b) for every hashed block, then calls reader.loadBlock(b, ...) for every needed one. loadBlockLocked already reads the stored bytes into the staging buffer, or straight into the destination for a raw block, and hashes them when blockHashes is set. So the hash is already being computed inside the load. I'll let loadBlock optionally hand back the blockHash of the stored bytes through an optional out-pointer. loadBlockLocked reads once, then hashes when a caller wants the value or blockHashes is set, and the separate matchesRecord helper goes away. Adding a combined method would duplicate the locate/read logic, so I'm not doing that.

Edge cases. If the load fails before the read, stored stays empty, and a hashed block then counts as mismatched as well as damaged, which seems right. Blocks that are hashed but not needed still go through hashStoredBlock. The done counter must count the same way as before. A test should find the same mismatched and damaged lists as before, and probably confirm that each needed block is read once.